Freeing an analysed or pending-import bucket can crash or produce garbage if that bucket is being auditioned at the moment: the audio thread may still be reading its waves after they are deleted. Separately, if the analysis thread fails to start, the import just hangs with no result. Freeing must stop any audition first, and a thread that cannot start should fail the import the same way an unreadable file does.

Today freeAnalysedBucket and freePendingImport hand the bucket straight to BucketOperations::deleteWithWaves. Nothing stops the previewOscillator from auditioning that bucket, so the audio callback can read samples from freed waves. The audio thread renders under the callback lock. So I take getCallbackLock and call previewOscillator.releaseBucket inside that scope. Once the lock is acquired, no render is in flight. After the release, no later render can touch the bucket, and deleting outside the lock keeps the hold short. I put this in one public helper, freeBucketAfterAudition, that handles null. The header comment on takeAnalysedBucket changes to send callers to it, because the caller now owns the bucket and faces the same risk. The places that take the bucket and still call deleteWithWaves directly need a look and probably need switching. I prefer this to using the processing suspender, which is counted and broader than one bucket.

In analyseAudioFile, startThread's result is ignored. If it fails, complete never runs and the UI waits forever. I keep complete by passing a copy to AsyncAnalyzer instead of moving it, then call complete (false, {}) when startThread fails. That matches the unreadable-file path. Tests should pin two things. First, freeing a bucket that is being auditioned leaves the oscillator no longer referencing it. Second, a failed thread start reports failure exactly once.